Verifying an MRI result has two gaps today. Any signed-in user can open a result from the verification list and verify it, even without the right to verify. And a verifier can sign a result whose text another workstation changed after it was opened here, so the signature covers text they never read. Users without the right should be told so before any result opens, and Verify should be refused if the stored text no longer matches what was shown. The screen should stay open, and reopening it should show the new text. Separately, the "Abandon current entry?" question should default to No.

Today, opening a result from the verification list sends only `Radiology..sp_GetInterpretationOnly 'MRI',<request>`. Clicking Verify then sends `RADIOLOGY..spMRI_VerifyResult <request>,<employee>,<date>`. Nothing asks whether the signed-in employee may verify at all. Nothing ties the verification to the text the screen displayed. If another desk calls `spMRI_SaveRetrieve2` with new text while the dialog is open, Verify still succeeds, and the verifier's ID ends up on wording they never saw.

For the right to verify, I want the list to ask the server first, using `RADIOLOGY..spMRI_MayVerify <employee>`, before it fetches the interpretation. If the answer is no, the user sees an information message saying they have no right to verify and should ask a radiologist. No result opens. The server should also refuse `spMRI_VerifyResult` on its own for a user without the right, an unknown user, or a cancelled request. That way any client sending the statement is refused too, and the list check becomes a courtesy that saves a pointless open.

For "signs what was shown", the screen can take an MD5 of the UTF-8 text exactly as it read it. Before verifying, it sends `RADIOLOGY..spMRI_CheckShownResult <request>,<digest>`, and the server compares that against the stored text. I considered sending the full text back for comparison, but a short fixed digest keeps the statement small and avoids quoting long reports. A row version would also detect change, but it would say nothing about the content itself. The digest has to come out the same on both database engines for accented text, which is why the server-side test uses "Niño's café".

The refusal path matters as much as the success path. When the check fails, the user gets a critical message: "The result of request … was not verified." followed by the server's reason that the text changed at another workstation and should be reopened. The dialog must stay visible after Verify so the user can cancel and reopen. Reopening must fetch the current text and take a new digest, and then Verify succeeds. The check should also refuse once the result has already been verified elsewhere. The server test covers that case, and this screen simply surfaces the reason it gets back.

The existing tests need their expected logs updated. A cancelled open now logs the MayVerify call before the fetch. A successful Enter-to-verify logs MayVerify, the fetch, the check with the digest of the stored text, and then VerifyResult. I'll add a small helper that reads `Interpretation` from `tbMRIResult` and hashes it the same way the screen does. That keeps the expected digest honest, rather than a hard-coded hex string. The "Abandon current entry?" prompt should default to No, so a stray Enter doesn't throw away a typed surname. Its test expectation changes accordingly.

The new tests should pin down several things. First, a user such as E0103 opening from the list gets the no-right message, the log contains only the MayVerify call, and nothing is verified. Second, when a second session changes the text while the dialog is open, Verify leaves the dialog visible, the refusal message appears exactly, and the result stays unverified. Third, reopening shows "Changed at the other desk." in `txtInterpret`, and Verify then succeeds.